Starting our own display sometimes fails for no good reason. If a signal arrives while we wait for the display server to report its number, for example because another child process exits, the wait ends early and we treat it as failure. The start should go on waiting until the number arrives.

Today StartOwnDisplay forks the server, closes the write end of the pipe and does a single read on pipeFds[0] for the display number. If that read returns zero or less, it is treated as a failure: the server is reaped with waitpid and we bail out. A read that a signal interrupts, probably SIGCHLD from some other child ending, returns -1 with errno set to EINTR. That lands in the same failure path, even though the server is healthy and would have written its number a moment later.

The fix is to repeat the read while it returns negative and errno is EINTR. This needs cerrno. I keep the server > 0 guard inside the loop, so a failed fork still yields -1 and leaves the loop, since errno is then whatever fork set. I prefer this to changing signal dispositions or using SA_RESTART, because those would affect the whole process. A real EOF or another error still fails as before. A test should send a signal during the wait and check that the display number is still read.